Today morvask can only read archives (-x, -l, -t, -p) or pack a whole folder into one (-c). To change one file, drop an entry or rename one, a user must extract everything, edit the folder and repack, which is slow and can leave a half-written archive. I want in-place changes: -u (--update) to write chosen files or folders from disk into the archive, skipping files whose content is unchanged; --delete to remove paths; --rename to move FROM to TO; and --force to let -c replace an existing archive. An interrupted change must never leave a broken archive.

The option parser knows five action letters today: x, l, t, p and c in SHORT_OPTIONS, each mapped through set_mode, which refuses a second, different mode with a message naming those five. parse_option_form then checks the paths per mode; only -c has a rule, refusing any PATH because it packs the folder of -C. The help text lists three usage lines, and its example "pack the folder mod back" writes over data.vfs. The rest of the program gains the modes Update, Delete and Rename, an Options::force flag, and a change() dispatcher that calls update_archive, delete_entries and rename_entry. The parser has to be able to produce all of these.

For -u I add 'u' to SHORT_OPTIONS and a long "update" entry, since it sits beside -c and takes ARCHIVE and optional PATHs under -C's folder. --delete and --rename are rarer and destructive enough that I keep them long-only, so I give them LongOnly values, as BLOCK_SIZE and FOLLOW already have, along with FORCE. FORCE is not a mode; it only sets options_.force and returns an empty error, the same way -h sets help_. The conflict message in set_mode has to grow to name all eight actions, otherwise a user mixing -u with --delete would be told about a list that omits what they typed.

The per-mode path checks are where the edge cases live. --delete with no PATH would either do nothing or, if an empty list meant "everything", empty the archive. Neither is wanted, so I make it a usage error. --rename takes exactly two paths after the archive, FROM and TO; any other count is a usage error whose message spells out the three operands. -u with no PATH means the whole source folder, so it needs no rule. The existing loop that refuses an empty PATH still runs for every mode, which matters for FROM and TO too, because an empty string there would name no entry.

In the help I add the three new usage lines and describe the actions. I also retitle the packing section to say its options also apply to new files of -u, because UpdateSettings takes store, level, allow_large and follow from the same Options fields. --force goes in that section. The -c example changes to write a new archive, since replacing data.vfs with -c is now what --force is for. Whether pack_folder actually refuses an existing archive without --force is decided elsewhere and needs a look. I add a paragraph saying the interrupted-change journal ARCHIVE-journal is rolled back by the next run on the archive, whatever it does. That matches run_classic and run_option_form calling recover_archive before opening. Users will see the journal file, so they need to know what it is.

The help still promises that an option meaningless in the chosen action is refused. I have to check that the validation elsewhere refuses --force outside -c and refuses -k, -j or listing options with -u, --delete and --rename. It should also allow --store, the levels, --allow-large and --follow with -u. The comment on force in Options mentions only -c, which fits the help text.

Tests should pin down several things. Both "-u" and "--update" select Mode::Update. --delete and --rename have no short form. -c, -u, --delete and --rename conflict pairwise with the new message. --delete with no paths gives "--delete needs the paths to delete". --rename with one or three paths gives the rename message, while two are accepted. An empty FROM or TO is still rejected. --force sets the flag without changing the mode. The help text contains the new usage lines.